Readers of a question section cannot make its text bigger or smaller. Titles and answer chips always show at one fixed size, which is too small for some readers and too large for others on small screens. The section should zoom as a whole, header, questions and answers together, in sensible steps. Ctrl plus the mouse wheel should work, and so should touchpad scrolling, and the reader should stay at the same place in the section while zooming.

Today TQlist builds its header with a hard-coded size-16 Segoe UI Semibold font, and the answer chips in AnswerListView draw with m_itemFont, fixed padding and inset constants, and the spacing set by setSpacing. Nothing in the section can scale, and the wheel only scrolls. I will keep the zoom as an integer percent on TQlist, clamped between 50 and 300, with a fixed list of steps so that zoomIn and zoomOut land on familiar values rather than an arbitrary factor. A free float would drift and give odd font sizes. Each item gets setZoom, and a new item added later also gets the current zoom. The header font is rebuilt from a named constant times the zoom.

Before changing the zoom I will record the scroll position as a fraction of the maximum and restore it after the relayout. A maximum of zero needs a guard. In wheelEvent, Ctrl is handled separately. Plain wheel events still go to QScrollArea. Touchpads send small angle deltas, so I will add them up and step once per 120. Tests should cover clamping, the next-step behaviour at both ends, a zoomChanged signal only on a real change, and the accumulated wheel deltas.